Positive imperatives of posture verbs come out wrong in Russian. "Утырыгыз!" should be "Садитесь!" and "Тор!" should be "Вставай!", but the general aspect choice picks an awkward perfective form instead. The dictionary needs a way to name, per entry, which Russian verb an invitation uses.

Today TVerb::VerbForForm handles the positive imperative codes 2 and 11 with one rule. Motion stems get the imperfective and everything else gets the perfective, and the result is resolved through VerbOfAspect from the entry and its partner. For утыр and тор the partner pair does not give the natural invitation. Садиться/вставать are what Russian uses, and no aspect wish can reach them when the stem row's own pair is the perfective or the stative one. A lexical exception fits better than widening IsMotionStem, because the right verb is not a matter of aspect at all.

I will let stem table column 5 carry a verb number. I will add InviteNumber(row), which clamps a missing or negative cell to 0 with std::max. When it is positive, VerbForForm returns it before the motion test and VerbOfAspect run. The header comment describing the columns needs updating too. Negative imperatives (codes 3, 12) stay untouched. Tests should check that утыр at code 2 or 11 gives the садиться verb, and that rows without column 5 behave as before.